When a picture is blurred by less than a pixel, many buildings still get no wall height, although the same buildings get one in a sharp picture. This happens when the fitted roof outline has a corner cut 2 px or more inside the building's true corner. The corner still stands on the wall face, but the search from it toward the nadir runs beside the wall's edge and finds nothing. Slightly blurred renders are common inputs, so these buildings should get their heights there too. The blur-0.7 suites should then record the extra buildings measured.

Today `FindWallEdge`, when given the outer vertices, only tries a fitted vertex at its outer vertex under two conditions. The outline must hold, meaning `outerHolds` is true: the ramp is positive and below `kRampOfAPixelsBlur` (1.4). The vertex must also either not stand on the face or be "off the corner". The off-the-corner test is gated by a local `sharp`, which needs a ramp below `kRampOfASharpPicture`. So in a picture blurred by 0.7 px, `outerHolds` can be true while `sharp` is false. A fitted vertex that the fit or a parapet pulled 2 px or more (`kFittedOffTheCorner`) off the outline's vertex then stands on the face. Its line toward the nadir runs beside the face's edge farther than the edge is searched across, and no height comes out.

The `sharp` gate is too strict. Blur spreads the roof's step over a few pixels, but it keeps the step's half-grey level on the building's edge. The sides laid on the outer edge therefore still meet on the corner to about a pixel, whether the picture is sharp or blurred by less than a pixel. Wherever `outerHolds` is true, the outline's vertex is a usable corner. I want the off-the-corner case to depend on `outerHolds` plus the 2 px distance, not on sharpness.

I don't want to simply widen `sharp`. `face.sharp` is stored on the face and probably read elsewhere, so I keep it assigned from `kRampOfASharpPicture` exactly as now and just drop the local variable. Lifting the gate for every face would also be wrong. A face far darker than its roof in a blurred picture is the `startAtTheBlursReach` case: its whole pixels stop short of the crease, and the vertex it stands on says little about where the corner is. For such a face the top is only tied to the corner as closely as a wall's length is measured. So in a blurred picture I exclude those faces from the off-the-corner path. I also require the found wall top to lie within one pixel of the outer vertex, the outline's own precision, which becomes a named constant `kTopOnTheOutlinesVertex`. That keeps a stray edge found near a blurred corner from passing as the wall.

Edge cases stay as they are. A ramp of zero or less still disables the outer path entirely. Outer vertices that differ in count from the fitted ones, or coincide with them, are still skipped. Vertices that do not stand on the face are still tried in any picture where the outline holds. Blur of 1.5 px or more leaves `outerHolds` false, so those suites should not move.

The header comment on `FindWallEdge` has to describe the new condition, including the blurred-dark-face exclusion and the one-pixel bound on the top. The comment at the decision point should explain why the outline's vertex is trusted under sub-pixel blur. The suite table's expected counts for the 0.7-px cases go up: streets lit, materials, materials with JPEG 85, and low sun; shadows lit; and random3 materials with JPEG 85. The second field rises in each, which is probably the count of buildings given a height. The blur 1.5 and 2.0 entries stay unchanged.

For the unit test, I broaden `WallsFromTheOutlinesCorners` so it is no longer about sharp pictures only. I rename it and add rendered cases from the random scenes with the Materials look, blurred by 0.7. These should be cases that gave no height from their fitted vertices alone and now get it through `Tally::offCorner`. The existing sharp shadows and blocks cases must still pass, which pins down that the sharp behaviour is unchanged.